When a picker or date picker is short, or a wheel is being dragged, the row labels above and below the middle row are drawn past the picker's own bounds and spill over neighbouring views. Both pickers should show only as many rows as their height allows, with nothing painted outside their frame, while the selection band still draws as it does today.

In PickerView::drawRect I walk each component, take its column from componentFrame, and draw the selected row plus its neighbours. DatePicker::drawRect does the same per wheel: it computes reach from b.height() divided by kDefaultRowHeight, halves it and adds one, and offsets rows by dragRows_ while a wheel is held. That extra row, together with the drag offset, puts labels partly or wholly outside bounds(). Nothing clips them, so they land on whatever sits above or below the picker. Trimming reach or dropping rows that straddle the edge would make rows pop in and out during a drag. Clipping keeps the scroll smooth and leaves the row maths alone.

So in both methods I save the canvas, clip to b before the column loop, and restore right after it. I call drawSelectionBand after the restore so the band keeps drawing as before. The save and restore must stay balanced, so no early return can sit between them. The column frames lie inside b, so clipping to the whole bounds is enough. A test should draw a picker shorter than a few rows, with a wheel held mid-drag, and check that no text pixels land outside the frame while the middle row still renders.